Building the census database from the dictionary can fail partway and still report success. The dictionary routines report success as a plain int. They ignore whether the row insert, field writes and row reads they depend on worked, and a select that stops on an error looks the same as one that ran out of rows. A table can therefore be created with some columns or index parts missing, or a dictionary row can be lost, and the build carries on. Every failure along the way should make the step report failure, so the build stops instead of producing an incomplete file.

Today CreateSpecialTables, the four Add*Entry helpers, CreateTablesFromDictionary, CreateTableFromDictionary and CreateRelations all return int, with 1 for success and 0 for failure. The entry helpers call AddNew and each SetField on the cursor and ignore what they return. They pass along only whatever Update returns. The loops that read the dictionary run while Execute or Next returns 1. When the loop ends, nothing tells a clean end of rows from a read error. GetText results are dropped too, so an empty name can reach CreateTableFromDictionary. That is the cause: the engine-level steps (NewTableDef, AddField, AppendTable, index creation) are checked and shown, but the cursor-level steps that feed them are not.

The caller side is moving to ui::Outcome. BuildCensus, with its chained `!dictionary.Describe...` and `!dictionary.CreateTablesFromDictionary(...)` checks, needs these functions to return that type so failures chain through it. The tests change to ASSERT_TRUE to match. So every function here returns ui::Outcome, with Failed(), Done() or DoneIf(condition) in place of the 0s and 1s. The internal running results become bool and are turned into an Outcome only at the return. I could keep int and check each call inside the entry helpers, but that would keep the 1/0 convention alive and would not match the callers that now test truthiness of an Outcome.

The four entry helpers repeat the same shape: AddNew, a run of SetField calls, then Update. I am folding them into one AddRow in an anonymous namespace. It takes the cursor and an initializer_list of name/value pairs, returns Failed at the first AddNew or SetField that fails, and otherwise returns Update's result directly. That probably works because Update already yields an Outcome-compatible status, but I still need to check that. The public signatures stay the same apart from the return type, so the existing callers and tests only need their comparisons adjusted. Field order stays as before, which matters if SetField depends on column order.

For the selects I rely on the cursor's Failed() latch. In CreateTablesFromDictionary, a failed GetText of "nome" now fails the step rather than passing an empty name on, and the final result is DoneIf(!tables.Failed()). In CreateTableFromDictionary, once the columns loop ends I return Failed if columns.Failed(). A note there says why: the columns read so far are not all the table has. The per-index loop over index columns gets the same check, and the overall result is DoneIf(result && !indexes.Failed()). CreateRelations checks pairs.Failed() after each relation's pairs loop and folds relations.Failed() into its result.

There are edge cases in the early returns. Returning on a failed column read happens before AppendTable, so nothing half-built is appended. Returning inside the indexes loop leaves earlier indexes created. That seems acceptable, since the whole file is under construction and the caller abandons it. These cursor failures are not shown by my code with Show. I am assuming the db layer already reports them when it latches the failure, as the comment on BuildCensus implies ("which the step that met it has shown"). That still needs a look in the cursor code. Existing messages and captions stay unchanged.

Tests should pin down that CreateSpecialTables and the entry helpers report success on the normal path, which the updated fixture covers. They should also cover a column or index-column read that fails mid-loop: CreateTableFromDictionary should then return failure instead of appending a short table. If the test port allows injecting a cursor failure, a SetField failure in AddRow should stop before Update.